The file that runs a download holds, inside an anonymous namespace, all the logic for closing a run. That covers judging a finished or failed run, removing intermediate files, picking which media files to keep, moving them into the download folder and removing the run's folder. Mixed in with process handling, this logic cannot be tested or reused by itself. I want it to live in its own unit of the business logic that the downloader calls. The behaviour, the log messages and the errors reported must stay exactly as they are.

Today the anonymous namespace of this file defines removeRunFolder, isUnfinishedPiece, removeIntermediates, the FinishedRun struct, finishRun and failRun. finishRun judges a status-0 run through RunJudgement::finishedRun and removes the folder on error. Otherwise it takes the paths yt-dlp reported through reportedFilePaths, falling back to the newest media file from OutputFileLocator::findNewestMediaFile. It strips intermediates, keeping subtitles in the requested extension unless they are .part, .ytdl or .part-Frag pieces, then moves files with FinishedFileMover::moveFinishedFiles. It logs leftovers and maps a move failure to RunJudgement::unmovedFile and an empty result to DownloadError::noFileProduced. failRun judges a failed child's error while the folder still holds its files, then removes the folder.

None of this depends on the child process or on the state of the downloader. It only needs a RunFolder, strings and a FreeSpaceProbe. That is why it can leave the file, and why it is awkward to test where it sits: reaching it requires driving a whole download. I plan to move it into a RunCompletion namespace with a header under BusinessLogic. execute() keeps calling the same short names, pulled in through using-declarations for failRun, FinishedRun, finishRun and removeRunFolder, the same way this file already names the other steps. removeRunFolder has to be public because the downloader probably still calls it directly on paths such as cancellation. isUnfinishedPiece and removeIntermediates can stay internal to the new unit.

I could split it further, for example a separate intermediates cleaner, but one unit covering how a run ends matches how execute() uses it. Keeping the signatures unchanged keeps the call sites untouched. Once the code moves, this file no longer needs the FinishedFileMover and OutputFileLocator includes or the reportedFilePaths using-declaration. It still needs downloadedHeight. I need to check whether QSet, QDir or QFile includes here become unused. The build files need the new source added, and the new file has to include the logging header for ZLOG_*.

The order of steps has to come over exactly. finishRun must judge before touching files and must read runFolder from openedPath() while passing run->path() to the judgement. An error from the mover takes priority over an empty move. Leftovers are logged only when the move succeeded. The folder is removed on every path, and failRun still judges before removal.

The moved code also keeps its edge cases. An empty subtitleExtension means no subtitles are kept. A subtitle name that ends in the extension but is still a partial piece is removed. When nothing is reported and no media file is found, the run ends with noFileProduced carrying the error text.

Tests for RunCompletion should check four things. A successful run leaves only the reported media files and requested subtitles in the download folder and removes the run folder. The fallback to the newest media file works when nothing is reported. A run with no media yields noFileProduced. A failed run's error is judged from what the folder held before it was removed. A fake probe can drive the full-disk case. The existing downloader tests should pass unchanged.